The host bridge singleton keeps two unrelated stores inline: per-browser startup code guarded by a mutex, and Python callbacks guarded only by the interpreter lock. Their id, reference and locking rules are mixed into the class and cannot be tested alone. The class also sits outside the project namespace, and which thread calls what is not written down. Split the stores out, keep behaviour identical, and document the threading.

Today HostBridgeSingleton holds a std::map of startup codes behind its own std::mutex, plus a callbacks_ map and next_callback_id_ counter owned by the interpreter lock. The callback logic lives in the methods. Registration skips ids still in use once the counter wraps and takes a reference. Unregister erases the entry before Py_DECREF, because releasing may run Python code that uses the registry. execute_python_callback takes its own reference before calling. I am moving each store into its own class, StartupCodeStore and PythonCallbackRegistry, and the singleton simply delegates to them. I prefer this over adding more comments to the singleton because it lets each set of rules be tested without Qt or the singleton. I am also putting the header, the source and GilGuard into namespace zubrix.

The subtle parts have to survive the move. Find must hand back a new reference, since the caller no longer increments before the call but still decrements after it. Remove must still erase before it releases. Add must keep the wrap-around skip. The startup store keeps its mutex, because it is reached from other threads. Callback registration and unregistration come from Python holding the lock, and the slot runs on the main thread. A DCHECK on QThread::currentThread() pins that down, and HoldsInterpreterLockIfKnown probably backs lock assertions inside the registry, with a fallback where Python 2.7 cannot tell. The metatype still uses the unqualified name that the signatures use. Any other users of the class and GilGuard need to be checked for the new namespace. Tests should pin down several things: the wrap skip, removal during release, Find's returned reference, and Set, Get and Remove on startup codes.